Running tervane-run falls short in several ways. The .tv5o, .tv5p and .tv5r files can only go beside each project, so a batch cannot be collected in one folder; I want an `--output-dir DIR` option for that. There is no `--version`. An option given without its value, or with a bad number, gets a misleading "unknown option" or is quietly misread. A missing or broken engine library is reported again for every project. The help shows a testing-only switch and never says what the three output files contain.

Today the argument loop in `main` accepts `--library` and `--interface` only when another argument follows. If either is the last argument, it falls into the catch-all for dash-prefixed arguments and is reported as an unknown option, followed by the whole usage text. `--interface three` goes through `std::atoi` and quietly becomes 0. A `NAME=VALUE` form is not accepted. `--` is skipped but does not end option parsing, so a project whose name starts with a dash cannot be named. None of this stops a run cleanly or says what is actually wrong. I want one place that reads an option's value in either the "NAME VALUE" or the "NAME=VALUE" form and reports it as missing when it is the last argument, when another `--` option follows it, or when nothing follows the "=". Every usage error then goes through one small helper. It prints a single line naming the problem, points to `--help` instead of dumping the usage text, and returns 64.

For `--interface` I parse with `strtol`. I reject trailing characters, errno being set, and values outside the 32-bit range, so "3x" and "three" become usage errors instead of odd versions. The option stays because tests use it to provoke the interface-mismatch answer, but it leaves the help. `--version` prints the program version and `TERVANE_INTERFACE_VERSION`. I still need to check that `kVersionText` is defined where `main` can see it. An argument that is empty, is a lone "-", or comes after "--" is always a project.

The output folder is the main feature. If two projects share a stem, they would overwrite each other's files in one folder. I sort the stems and look for adjacent equal ones, and treat a clash as a usage error before anything runs. I create the folder with `create_directories` and then check `is_directory`. Failing that is a run error with status 2, not a usage error. `analyseProject` needs a fourth parameter for the folder. It defaults to empty so other callers keep the beside-the-project behaviour. The output names are then built from the folder plus the project's file name.

The library is loaded today inside `analyseProject`, so a missing or broken library produces the same failure once per project. A library failure hits every project the same way, so I check it once, up front, and stop with status 2 before the first project. To avoid duplicating the dlopen/dlsym logic, the other file moves the existing loading code into a shared helper. It also exposes `checkLibrary`, which loads, resolves the entry and lets the library go again. The help text gains a line that says this.

The help also gains a section on what each file holds, especially the run notes. I describe the iteration monitor's columns: the iteration number, YES or NO for a deflection past the end of a p-y curve, the count of stations still changing by more than the closure tolerance, and the deflections of stations 1 to 5. The notes also carry the earth-pressure warnings. The exit-status paragraph gets the sentence about a library that cannot be loaded stopping the run before the first project.

Tests should pin the exact `--version` line. For `--help` they should check that `--output-dir` and `--version` appear, that `--interface` does not, and that the run-notes text is there. For each missing or bad value they need status 64 and a message starting with "tervane-run: ", and no report written. `--library` followed directly by a project should consume it and end with "no project file named". `--interface=4` should still give status 2 with the mismatch message. A missing or non-library `--library` file should give status 2 with its message printed exactly once across two projects.